Button wiring in the password form, and in many other forms, is one `connect(button, &QPushButton::clicked, this, &Form::handler)` line per button. That is verbose and repetitive. I'd like these click connections stated compactly and uniformly across forms, so constructors read more easily and are harder to get wrong.

Today the TfrmPassword constructor wires cmdOK, cmdEsci and btnCambiaPassword one by one, each with its own connect to the clicked signal and a member slot. Other forms do the same thing, sometimes with dozens of lines. TfrmMovimenti alone has more than twenty. Some forms spell the signal as QPushButton::clicked, others as QAbstractButton::clicked, and some wire radio buttons. I want one helper shared by all the forms. It takes the receiver and a list of button/member-function pairs. That puts the signal choice in one place and leaves a single readable statement per group of buttons.

The helper must accept QPushButton, QRadioButton and other QAbstractButton subclasses. Its slot must allow members of the form's own class and also inherited ones such as QDialog::reject and QDialog::accept. The form's own connects in the password dialog, such as the earlier event-filter lambda, stay untouched. Only the clicked connections are folded. Pressed connections elsewhere, like btnCerca's, stay separate. A test should click each button and check that the matching handler runs exactly once, with no double connection.